Radial pair counts get slow on strongly clustered catalogues. When a cell holds dense knots of galaxies from one partition, such as small halos, the counter still tests every pair one at a time, even when every pair between two such knots must fall in the same radial bin. I want the 1-D radial count to credit those whole blocks of pairs at once when that is provably exact, and to give results identical to the pair-by-pair count. Uniform catalogues must not get slower.

Today, after prepare_pair_cells, each cell's run of galaxies in the columns is sorted by z, and visit_cell_pairs walks it pair by pair. The traversal ignores the fact that a run often holds stretches of one partition packed into a tiny box. I need a pass that finds those stretches. It walks each cell's run once. It extends the current clump while the partition id matches and the bounding box stays within `extent` on x and y. For z it only has to compare against z_lo, because the run already ascends in z. When the next galaxy does not fit, it closes the clump and starts a new one. The results go into co.clumps as per-cell offsets in `first` plus one flat vector.

Doing it per cell, and not with a global clustering, keeps each clump contiguous in the columns. That lets the visitor fall back to plain runs cheaply. Cells with fewer than two galaxies get no clumps. If a cell's clumps average fewer than three galaxies, I drop them by resizing back to `kept`, since meeting clump by clump would then cost more than it saves. If no cell keeps any clumps, I clear `first` entirely, so the caller can test `first.empty()` to disable the feature. When `first` is filled it has n_cells+1 entries.

The caller in count_pairs_1d only clumps when there is no fold and no owner slab. Tests should compare clustered and uniform catalogues against the ordinary count exactly, bin by bin. They should also cover cells that alternate partitions, single-galaxy cells, and the partition id breaking a clump.